When the main window starts and the settings file exists but cannot be read, the guarded start-up step stops early. The ledger of records the readers may still hold never gets attached. A later job can then open the port on default settings and send requests with no ledger kept.

Wanted: the port never opens, and no request goes to a reader, until the ledger is kept beside the settings and the settings have been read. If either fails, the next attempt to open the port should try again, not carry on without them.

Today `FormActivate` does everything inside one `runGuarded` block. If `QRX.CFG` exists, it decodes and applies it. Otherwise it opens the settings dialog. Then it calls `attachLedger`, which sets the gate's settler and attaches the ledger file, and finally `openPort`. If `readConfigFile` or `decodeConfig` raises, the block is left before `attachLedger` and `openPort`. Nothing retries either step. `openPort` itself just makes the timing follow `Comm` and opens the line, so any later caller, such as the settings menu's `CONFIG_COMMSETClick`, opens whatever `Comm` holds. That may be the defaults, and there is still no ledger and no settler.

I'll move both preconditions into `openPort`, since that is where the port gets opened. The ledger is attached there whenever `Link.ledger.path()` is empty, through the `LineSession` member `Session` with the current directory. The collector and the online dialog now use `LineSession` as well, so the settler wiring lives in one place rather than being repeated per front end. The settings come from a new `loadConfig`, guarded by a `configLoaded_` flag. In `loadConfig` I set the flag only after reading succeeds or finds no file, so an unreadable file raises out of `openPort` before `openLine`, and the next open tries again. I considered retrying just inside `FormActivate`, but that would not protect the menu path or any other job that opens the port.

Some cases need care. At first start with no file, the dialog fills `Comm` directly, so I mark the config as loaded right away and do not re-read it. When the settings dialog is opened from the menu after a failed read, the dialog has set `Comm`. If the file now exists, I treat the config as loaded so a stale read does not overwrite the user's choice. If it still does not exist, the flag stays as it was. A damaged-but-decodable file still only shows the notice and counts as loaded. Ledger attachment comes first, so if it raises, the settings are not read yet either.

Tests should pin down the following:
- With an unreadable config, `openPort` raises, the line stays closed, and the ledger is attached.
- After the file is fixed, the next `openPort` applies it and opens.
- At first start through the dialog, no read is attempted.
- A second `openPort` neither re-attaches the ledger nor re-reads the file.